The admit-patient age handling decides in three places whether an age text ends in a year or month unit letter ("45Y", "3M"), each written slightly differently. I want one shared rule so the form and the core age conversion cannot drift apart.

Right now `AgeYears` trims the text and checks for a trailing Y or M case-insensitively before testing `IsNumeric`. The form's anonymous namespace has its own `endsWithYearsOrMonths`, which is case-sensitive and used by `GetAgeUnit`. `applyAgeRules` repeats the same two `endsWith` calls inline and adds a check for 'D' at position 1. These are three copies of one rule, and one of them already ignores case while the others do not.

I'll move the helper into the core age module next to `AgeYears`, declare it in its header with a short comment, and delete the form's private copy. The form file that holds `applyAgeRules` then needs to include `core/modAdmitPatient.h`. The 'D' check stays inline in `applyAgeRules` because that is the only place that uses it. The shared helper matches case, so `AgeYears` loses its case-insensitive check. A lowercase "45y" probably still fails `IsNumeric` and returns 0, but I need to confirm that in `IsNumeric`. Tests should cover "45Y" and "3M" giving true and "45" giving false. They should also check that `AgeYears` returns 0 for "45Y" and "45y" and returns 45 for " 45 ".